The HTTP download worker refuses any piece longer than what fits in one peer wire message, roughly 2 MiB. Any package built with larger pieces therefore cannot be fetched from HTTP mirrors at all. HTTP pieces are delivered locally and never cross the wire, so that limit does not apply to them. The worker should fetch pieces up to the largest piece size a package description may have. The packer should also be able to write pieces that large.

Today GetMaxDataLength derives its cap from NET_MSG_MAX_SIZE minus the length of an empty TzkPeerPieceResponseMsg. The test pins that cap at 2097096. It also checks that a request for exactly that many bytes gets 206 in both block and non-block mode, while max+1 gets status 100 or 101 with MSG_INVALID and no data. But an HTTP piece is handed to the local engine, not sent to a peer. Peers already move large pieces in blocks. So the wire-message bound is the wrong bound here.

The natural bound is the one the description reader enforces, TzkLoadTorrent::kMaxPieceSize. I'll make the worker return that. I'll lower that constant from 64 MiB to 16 MiB, because every piece in flight and in a write cache costs that much memory. quarrow-pack's own piece-size limit should follow the same constant instead of its 2 MiB-minus-56 figure. The worker then no longer needs the packet header.

The test should now expect a cap of 16777216. It should request 2 MiB, which is more than one message holds, and verify the exact bytes come back with 206 in both modes. The refusal cases stay as they are: max+1 gets 100 or 101, and 0xFFFFFFFF and 0 get 100. The pack tool tests and an end-to-end download with 2 MiB pieces also need updating.